Save As always writes the picture in the format it was read in, but it does not check the name the user types. A BMP saved as "out.png" (or a PNG saved as "out.bmp") can probably end up as a file whose contents do not match its extension. Save As should refuse such a name with a Russian error that names the file and nothing should be written. A name without an extension should get the picture's own extension. After switching from a BMP to a PNG, the dialog should suggest the last name with the new format's extension.

The save path in the form already works from the picture's own format. N3Click fits the dialog to the working picture's format and hands the whole state to SaveImageFile, and the comment says the picture is written "in the format it was read in; never the view". What nothing pins down is what happens when the typed name disagrees with that format. The other open question is what the dialog offers after the user opens a file of the other format. These tests are where I want that contract fixed.

I can think of three ways to handle a mismatched extension. The program could write the picture's format anyway, which leaves a mislabelled file. It could convert to whatever the extension says. Or it could refuse. Converting contradicts the stated rule that a save writes the format read, and it would silently change what the user gets, so I take refusing. The refusal has to be an error box in Russian, like the other messages here. It must name the file in «», say the file is "не сохранён", and name the format in both forms the user needs, "PNG" and ".png" (or "BMP" and ".bmp"). Most importantly, nothing may appear on disk under the typed name.

The rest of the cases need exact answers too. The extension check must ignore case: ".BMP" on a BMP is fine, while ".PNG" on a BMP and ".Bmp" on a PNG are refused. A name with no extension gets the picture's extension, so "out" becomes "out.bmp" or "out.png". An unrelated extension such as ".dat" is not the other format, so it is accepted and the picture goes there in its own format. I'll write this as one data-driven test with opened, typed and written columns, where an empty written column means a refusal. For the accepted rows I compare the written bytes with the fixture that was opened. That holds for the 2×2 Bmp24 fixture and for SpritePng, because nothing is changed between open and save.

The suggestion case is separate. I open a.bmp, save it as out/trap.bmp in a fresh subfolder, then open b.png and press Enter in the save dialog. The dialog is a real QFileDialog, so I grab it from activeModalWidget on a zero timer, read selectedFiles, and accept. It should suggest trap.png, keeping the last name and folder but taking the current picture's extension. It must write the PNG bytes there and leave out/trap.bmp exactly as the one-pixel BMP it was. That guards against a suggestion that keeps the stale ".bmp" and then either gets refused or overwrites the earlier file.

Elsewhere the display is no longer an enlarged picture but a view. The image control exposes View() and HasView() instead of Picture() and HasPicture(), and the commands and start-up tests move to the same names. The existing open-and-change test in this file reads pixels off the display, so those calls have to move to View() as well. The checked values stay the same: the width 28 at x4, the 16-bit colours shown as round(v / 257), the magenta key, and the black mask.

The new cases need a few extra includes. bmp_fixtures.h supplies Bmp24, WriteFile and ReadFile. QDir is for making the out folder, and QFileInfo is for taking the file name from the suggested path. I still need to check in the save code that the extension comparison really ignores case. I also need to check that the refused path returns before any file is opened for writing, because the test asserts the file does not exist afterwards.